The loader simulator in our test support always reads every byte the host sends, at once, so there is no way to test how the host transfer code behaves when the far end stops taking data partway through. We need the simulated reader to be able to hold the line after a given number of bytes, either by sending XOFF or by dropping clear-to-send, and to let go later. While it holds, bytes must stay unread in the pty so the host sees real back-pressure.

Today LoaderSimDriver::run always polls the pty for POLLIN and reads up to 4096 bytes whenever data is there, handing everything to sim_.onBytes. The simulator can never refuse bytes, so every byte written ends up consumed. On the simulator side I am adding a hold point and a way to release it, and acceptable() reports how many more bytes the reader will take. The driver has to respect that number.

When room is zero I drop POLLIN from the mask and skip the read entirely, so the bytes stay in the pty where the host's output-queue count can see them. That matters most for the CTS case, because a pty carries no CTS. Leaving the data queued is the only back-pressure the host can observe. When room is positive, I cap the read at std::min(sizeof buf, room), so the hold lands on the exact byte. This is also why <algorithm> has to be included. The catch is that with POLLIN off, a release made from the test thread would never wake the poll. So while held I cap the timeout at a short kHeldPollMs (5 ms), and the loop looks again soon. I chose that over adding a wakeup fd because it is simpler and only costs a few spurious wakeups in tests. An XON queued on release goes out through the existing idle path, since nextDeadline returns now while pending_ is non-empty.

A test should check that the simulator has consumed exactly the hold count and no more. With XOFF it should check that the XOFF arrives at the hold point and the XON follows release. After release, the transfer should finish.